The parameter listing shows day-table switch times wrongly. Hour and minute are stored as plain binary numbers, but the listing prints them as BCD/hex, so 08:30 appears as 08:1e. The listing should show the real clock time so users can trust it.

PrintParameters walks the eight dayTable entries in the parameter block. Each entry is three bytes: tariff, minute, hour. The comment says the times are BCD, so they are printed with %02x. The saved parameters keep hour and minute as binary numbers, though. A switch at 08:30 is stored as 8 and 30, and hex formatting turns 30 into "1e". The fix is to read those bytes as unsigned decimals with %02u and correct the comment. That way a value under 100 prints in two digits. I am leaving the other fields, resetDay and k0, in hex. Whether resetDay is also binary probably needs a look, but I am not touching it here.

A test should pin the full dayTable line for a profile whose first entry is {1, 30, 8}. It should expect "T1@08:30" followed by the default entries. That catches both the hex output and a swap of hour and minute.